Value comparison and result-type lookup are on a hot path, and checking whether a base type is an integer storage type costs an out-of-line call each time. That check should cost nothing at call sites, and the order values compare in must not change.

Today IsIntegerBaseFieldType is declared in the header and defined in the implementation file as a range check, DataType >= bftSignedInt8 && DataType <= bftUnsignedInt32. Any caller in another translation unit pays a function call for two comparisons unless link-time optimisation steps in. The comparison and conversion code is being reworked for speed, and this check sits inside it, so I want the compiler to see the body everywhere. I'll make it an inline function in the header and delete the out-of-line definition so there is only one. I'm not turning it into a macro or a table lookup: inline keeps the type-checked signature, and callers need no change.

The check still relies on the integer enumerators running contiguously from bftSignedInt8 to bftUnsignedInt32. The header comment says it covers only signed and unsigned storage, not logical or dates, so that ordering needs a look. A test should pin the full pairwise order of a mixed table of values, so a faster path cannot quietly change what an index or filter sees.